The diagram window's File › Open menu only accepts the six described diagram kinds, and each one is picked by hand. A measured scan in another format, for example a plain two-column .xy file, cannot be opened at all. Users want one open entry that takes any supported diagram file, recognises it by its content, and asks for the wavelength when the file does not give one. A file with 40 001 points must keep all of them.

Today lit_diagramme(kind) asks for a file through a kind-specific filter and passes it to kalidos::lit_diagramme. If the result is WavelengthNeeded, it asks askScanWavelengths and completes the Rietveld import. The post-import handling, including the radiation adoption, then sits inline. I am adding an "All diagram files" action with its own filter list. Files with the six known extensions (.raw .rd .sim .dat .cpi .cpd) still go through their own readers, so I split lit_diagramme into open_described and after_import and reuse both. Every other file goes to read_measured_file, which detects the format from the content. For files that hold several scans, a new chooseScan service picks one, and when it is unset the first scan is used. If the file states no wavelengths, askScanWavelengths fills them in. A cancel at either prompt leaves the workspace unchanged.

The fixture needs a givenWavelengths answer that stays nullopt, meaning cancelled, until the test sets it. The test writes an .xy file with 40 001 points. It opens the file once with the dialog cancelled and expects observed.count to stay 0. It then opens it again with 1.5406 and expects count 1, format "xy", all 40 001 twoTheta values, and lambda 1.5406.